Each command-line mode works out its own output folder when none is named. That code is duplicated across the rip and convert commands and may disagree between them. Every command should write to the same default: the saved "output" setting, or else the user's music folder, created when missing. Looking up the default must not change the saved settings.

Settings already has ReadOutputSetting, WriteOutputSetting and EnsureDefaultOutputFolder. EnsureDefaultOutputFolder does nothing when "output" already holds a folder. When it does act, it probably writes the setting, so a CLI command that only needs a folder would change the user's saved settings. The rip and convert commands are moving their shared pieces into cli helpers, and the output folder is one of them. I want one core function, DefaultOutputFolder, that any command can call. It returns the setting unchanged if it is non-empty. Otherwise it returns platform::DefaultMusicFolder(), which, per the header comment, keeps its trailing separator, and it makes that folder with std::filesystem::create_directories.

I use the error_code overload on purpose. A folder that cannot be created should not abort the lookup, because the failure will show up when files are written. The header needs a declaration that states the setting is not written. A test should check three things: a set "output" comes back unchanged, an empty one gives the music folder and the folder then exists, and the stored setting stays empty afterwards.